3-D sounds still get mixed down to mono at the moment they first play, so starting one costs time. That work should happen when the segment is downloaded. Tests also need a way to make audio paths hand out no buffer. A sound loaded that way should warn once and still play.

Right now IDirectMusicSegment8::Download only attaches m_clip to the path's voice. The OpenAL output builds its own wave form, a mono mix for 3-D, only once the voice starts. My plan is to add an empty Prepare(Voice&) hook on the output interface and call it from Download whenever CurrentDevice() returns a device. That way the conversion moves to load time without the COM-style shim needing to know anything about OpenAL. The OpenAL Prepare only calls BufferFor when the voice has a clip, and back ends that don't care inherit the no-op. I'd also report waveReady so a test can check that the wave is ready before play.

For the fault, GetObjectInPath returns DMUS_E_NOT_FOUND when FaultAt(SoundFault::PathBuffer) is set. It does this after clearing *out and before any buffer lookup, so the caller always sees a null out pointer. The test should pin down that CGameSound shows "SoundBuffer empty!" exactly once, that both of its buffer pointers are null, that SetVolume still stores m_fVolume, and that the sound still plays 500 ms in. That last check means a pool whose sources are all used must be able to reclaim a source whose sound has already stopped.